The tests for maintenance records only check the keyed JSON object form of a detail row. Records should read just as well when they arrive as a plain array in field order. We need coverage that proves the positional form yields the same detail.

The existing test reads `MaintenanceDetail` only from an object and compares it with an expected record. It also checks how summaries fail with missing-field and wrong-type messages. Nothing checks that a detail given as a sequence maps each element to the matching field in declaration order. The sibling suites for quotas, realized records and settlement are getting the same kind of by-position check. I am keeping this one consistent with them rather than writing a separate sequence fixture.

The array I feed in has 13 elements, with nulls in several slots. Where the keyed fixture carries an order type, the positional one has null. So instead of restating every field, I copy the keyed result `*d`, clear `order_type` to `std::nullopt`, and compare against that. The test should assert success first, printing the error message if it fails. It should then pin down that optional fields given as null come out as empty and every other position lands on its field. If field order or the sequence path in the deserializer is wrong, the test probably needs a look there.